The image probe's decode limiter and the sheet decoder's buffer budget each carry their own hand-written copy of the same wait-until-it-fits logic. Each copy has its own mutex, condition variable and in-use counter, and both follow the same rule: a decode waits until its bytes fit within the limit, or until nothing else is held. Two copies of concurrency code can drift apart, and a fix made in one can miss the other. I want a single shared implementation of this memory-budget rule that both places use, with no change in how they behave.

In the probe file, ProbeDecodeHold does its own locking. It keeps a function-local static mutex, a condition variable and a qint64 counter. The constructor waits until inUse() is 0 or inUse() + bytes <= limit, then adds the bytes. The destructor subtracts them and calls notify_all. BufferBudget in the decode file repeats this logic almost line for line. It also records a peak into m_progress->peakBufferBytes while holding its lock.

I'm moving that logic into a MemoryBudget class in core/image/memorybudget.h. It offers acquire(bytes, limit) and release(bytes). acquire returns the total held after the caller's bytes are added, so BufferBudget can still track its peak. Because of that, peakBufferBytes now has to be an atomic updated through a compare_exchange_weak loop, which means I need to check how Progress declares it. In ProbeDecodeHold, the three statics become one function-local static MemoryBudget. I could instead make the probes draw on the same budget object as the sheet decodes. That would change behaviour, though, because the probe limiter is process-wide and each BufferBudget belongs to one paintPlacements(). So the probes keep their own instance, and the <mutex> and <condition_variable> includes leave the probe file.

The edge case to keep is the "nothing else held" escape: a request larger than the limit must still go ahead when the budget is empty, or it would deadlock. Tests should cover three cases. An oversized acquire on an empty budget returns right away. A second acquire blocks until a release makes room. The value acquire returns equals the total held, so the peak it reports is correct.